When an exclusion rules out every candidate a draw could produce, the drawing loop keeps drawing until it is stopped. An example is a row whose only values are zeros that are always redrawn. Such requests should be refused at once with a clear notice, instead of spinning until someone stops them.

Today DrawOutcome can only be Done, Unavailable or Stopped. drawDistinctTo checks the generator's distinctCount against the requested count, but that count ignores the exclusion. drawWithRepeats has no check at all. A range that has only excluded values therefore loops until the stop token fires, and the caller reports it as Stopped. The tests cover this for zero-only equation rows and zero-only division rows. Those rows should give a specific refusal instead.

I'll add an AllExcluded kind with its own factory. It is separate from Unavailable because "nothing is left" needs a different message from "only N are left". Candidates should be counted only when the generator is indexed and the count is small enough to enumerate. Otherwise I give no answer and keep the current behaviour. With repeats, only zero remaining candidates matters. For distinct draws, zero maps to AllExcluded and a short remaining count maps to Unavailable. resultFromDrawing must map the new kind to a notice. The tests should pin down GiveUp, the exact message, and zero RNG use.